Every value editor dialog builds its own form by hand. Each one creates the layouts, adds the edits and lists, attaches the captions and buttons, and picks a size. The scalar dialogs, by contrast, are described by a plain declaration. Editors should be declared the same way: fields in tab order with caption, look, constraint and, for lists, their own items; buttons that submit, close or do something custom; an optional opening size, fixed to the natural size otherwise. That removes repeated boilerplate, and the tab order and captions then follow the declaration. A test needs to pin this behaviour down.

Today `KvValueEditor` takes only a parent. Each subclass makes its own `QVBoxLayout` and `QFormLayout`, calls `AddEdit` or `AddList` per column, and adds the rows with captions in a separate pass. It then adds buttons through `KvAddButton` and calls `resize`. The SSH user editor and the IGMP group add form repeat this almost line for line, and only the data differs. The scalar dialog already has a declarative form, and `scalarDeclaration` checks it. The editors should match that. The constructor will take a layout description and build everything from it: fields in declared order, button row with stretch, then sizing.

The alternative the code suggests is to keep `AddEdit`/`AddList` and add a caption parameter. That still leaves every subclass wiring its own layouts and buttons. It also ties tab order to call order in each file rather than to one table. A constexpr table of fields and buttons, with designated initialisers, reads like the scalar declaration. It also keeps the column key separate from position, so the form order is whatever the table says. The subclasses lose their member pointers, so they need accessors such as `ModeList()` or `VlanEdit()` resolved through the column map, and their headers probably change accordingly. Any other editor subclass still calling the old helpers needs a look and a conversion.

In this test file I want a new `editorDeclaration` case. The caption lookup currently lives as a lambda inside `scalarDeclaration`, capturing the dialog. Both tests need it, so I lift it to a static `captionOf` that takes the window and the control, and the scalar test just passes `dialog`.

The declaration in the test is deliberately awkward. Columns are 3, 0, 5, 1, out of numeric order, so walking the focus chain from `Field(3)` and collecting `TabFocus` widgets must give user, port, state, key, then set, test, close. That proves tab order follows the table, not the column. One field is `ReadOnly` and one is `Password`. The list carries its own items "on" and "off". The port edit has the constraint "%i{n1x28}". I also check that asking for an edit on the list column, or a list on an edit column, yields null rather than a wrongly cast widget.

Behaviour matters more than looks. The apply callback records each handed set of values and returns a flag I control. Typing "x29" into the constrained edit should not arrive verbatim, though I only assert it differs, not what it becomes. Clicking the `Own` button must hand nothing over. Clicking Set while the callback refuses must hand the values once, with the list's "off", and leave the dialog open with the selection intact. Once the callback agrees, Set closes with `Accepted`. Reopening and pressing Close must reject without handing anything, so the count stays at two.

Sizing has three paths. If an opening size is valid, the dialog is resized to it and stays resizable. If the layout asks to grow off standard DPI, it is fixed at the size hint scaled by `TBasicForm::ScaledSize`. Otherwise it is fixed at the size hint. The test checks the fixed case, where size equals both minimum and maximum. It also checks that a 420×260 opening size is honoured while the maximum differs. The DPI path depends on the screen, so I leave it to the existing `ScaledSize` check.